When a source response is dropped on a response-grid cell that cannot take it, nothing happens. This covers rematching to another row's campaign response and removing a dragged campaign response as a duplicate of another. The user gets no hint whether the row has no campaign response, the response is removed as of the page's wave, the cell is not on the campaign response's texts, or the responses are already merged. Questions already explain a refused rematch. Responses should do the same: on a refused drop, tell the user why. Stay silent only on headings, row numbers and the dragged response's own row.

Today CanTakeSourceResponse answers with a single bool. It checks that there is a campaign, that the row holds a campaign response, that the column is one of the campaign item columns, and that the page's wave comes before the response's deletion wave. CanRemoveAsDuplicate is also a bool. The drags call these only from Accepts, and their Finish silently does nothing when Accepts is false. Questions already go a step further: QuestionRematchProblems returns bits, and ShowQuestionRematchProblems turns them into a message under IDS_REMATCH_REASONS. For responses the information about why a drop is refused is thrown away.

I'll copy the question pattern. ResponseTargetProblems returns a bitmask: missing, removed, not a campaign cell, no side. It returns -1 when there is no campaign. DuplicateProblems does the same for the duplicate case and returns all bits when the dragged response is missing. The bool functions stay, and can probably be reduced to "no problems" checks. ShowResponseProblems takes a head string id so that rematch and duplicate refusals can share one line table. It returns early for ResponseNoSide and ResponseOwnRow, because a drop on a heading, on the row number, or back on the starting row is not a mistake worth a message box.

Each drag's own Finish goes away. The base class gets one Finish that handles the own-row case, otherwise calls Confirm and Act when the cell accepts, and calls ShowRefusal when it does not. The reasons loop moves into a shared ShowReasons helper that the question path also uses. The grid must also report a Drop when the drop was refused, and new string ids are needed for the head and each reason.

Tests should pin down several cases:
- the exact bits for a fixed heading row versus a campaign cell on a removed response;
- -1 with no campaign;
- that the message is skipped for the no-side and own-row bits;
- that CanTakeSourceResponse still agrees with the previous condition.